When nobody takes a program's terminal output fast enough, the Pty drops the oldest output once a 16 MiB bound is passed. Consumers then silently lose data and only get a one-time overflow warning. Output must never be lost. A program whose output is not being taken should wait, as it would on any terminal nobody reads. Memory should stay bounded, and consumers should be able to take output in pieces.

Right now append_output erases the oldest pending bytes down to three quarters of max_pending when a read would exceed it. It counts them in dropped and fires on_overflow once. This is lossy by design, and callers such as a screen emulator probably cannot recover from a hole in the stream. The real fix is backpressure. When untaken output reaches max_pending, the reader stops polling the master for POLLIN. It still polls for POLLOUT when input is queued, so writes keep flowing, and the program blocks on its own writes. Because the stall now costs nothing, I lower the default bound to 1 MiB. The bound can overshoot by one read, which I note in the comment. So set_overflow_callback and dropped_bytes go away.

take_output gains a max_bytes limit so a consumer can take pieces. I keep a head offset and erase only once head passes half the buffer, so small takes don't shift everything each time. The reader is resumed only when pending output falls to half the bound, to avoid waking it for every small take. The waker then fires only when output arrives while none is pending. The test should show that the reader stalls near the bound, that every byte arrives in order, and that pieces never exceed max_bytes.